When a packet passes through an address translator, its pieces on one link carry a rewritten source or destination address. The fate judge then misreads those pieces as belonging to another packet and reports the frame as not seen. It should recognise them as fragments of the same packet, because only one address changed and the IP identification still matches. When both addresses differ, it should still treat them as another packet.

Today a Sighting copies its identity from FrameFacts as a single packet_tag. In the test's helper, that tag is set straight from the value passed in, with no addresses folded into it. Because the addresses are baked into it, rewriting either address changes the whole tag, and pieces seen behind a translator never match the whole packet seen on the other link. I could have the judge try to unfold packet_tag using the address tags. That is fragile, and it depends on how FrameFacts folds them. Keeping the bare identification alongside is simpler, so I am adding id_tag to Sighting and copying it in take_facts from facts.id_tag. That field probably also has to be added to FrameFacts and filled in where frames are parsed. The judge can then accept a match on id_tag when exactly one of the two addresses agrees.

The tests should pin down four cases. A piece whose source was rewritten to the router's address is fragmented. A piece whose destination was rewritten, with the source kept, is also fragmented. A piece with both addresses different is another packet, so not_seen. A piece with the same addresses but a different identification stays not_seen.